The history command can list positions and events, but it cannot produce the trip or summary reports from the command line. I want `--raport` to take a report kind (for example `trasy` or `podsumowanie`), `--pojazd` to take a comma-separated list of vehicles, and `--dzien` to split the report by day. The output format should follow the file ending given to `--plik`. Combinations that make no sense should fail with a usage error instead of doing something surprising.

The option parser already handles history, events, `--format`, a format taken from the `--plik` ending, and a registration recoded to Windows-1250. It has no report mode. I will add a Report mode with a report kind, a list of registrations, a per-day flag and a report format. `--pojazd` is split on commas. Each piece is trimmed, empty pieces are dropped, and each registration goes to Windows-1250 the same way the single-vehicle path does, so "WA1, ŁÓDŹ1," gives two entries. A list that ends up empty, such as ", ", is a usage error. The report format comes from the file ending without regard to case, so `r.XLSX` means xlsx. With no file the format defaults to JSON. The web router is gaining report routes with csv, xlsx and json, so the command line should probably accept the same set.

A test should pin down these usage errors:
- An unknown kind, such as `trasa`.
- Xlsx with no file, because binary output should not go to a terminal.
- Gpx, which is a track format and not a report format.
- `--zdarzenia` together with `--raport`.
- `--dzien` without a report.
- An empty vehicle list.

It should also check that the parsed kind, vehicles, per-day flag and format come out right.